An Ogg Vorbis file whose identification header claims an absurd sample rate, hundreds of megahertz, is accepted today. The decoder then runs through the whole file to produce a few milliseconds of output, and every other sound waits on the mixer in the meantime. Such a stream should be refused. It should fail to load, or stop if a later chained link makes the claim. It should leave a single report line naming the file and should not hold up anything else. Real music at ordinary rates must keep loading and playing as before.

Right now the open path accepts whatever `ov_open_callbacks` accepts. When `ov_read_float` returns a new link, `NewLink` takes `info->rate` and resets the resampler to it without question. It only bails out when `ov_info` returns null. A rate in the hundreds of megahertz is therefore taken at face value. The resampler needs an enormous number of source frames per output buffer, so the decoder reads through the whole file under the mixer for almost no sound. Clamping the rate or resampling differently would not help, because the cost is in decoding. The stream has to be refused.

I'll add one check, `RateSupported`, requiring a non-null info and a rate above zero and at most 768000, which is far above any real music. I'll use it in two places. After the stream opens, I check `ov_info(&m_vf, -1)`. On failure I clear the decoder, mark it closed and return false, so the load fails. For chained streams, `NewLink` returns false when the new link is refused. The read loop then has to treat that like damage, and it must do so before the chunk is pushed into the resampler. I'll pull the existing once-only report plus stopping into `StopDamaged`, so the damaged-data path and the refused-link path share the same message and the same single report. A null info in `NewLink` stays accepted, as it is today.

The test patches the rate in the bell file's identification header to 234977024. Because the header lives in the first page, it also has to recompute that page's checksum, which is the non-reflected CRC-32 with polynomial 0x04C11DB7 over the 27-byte header, the segment table and the packet. It should pin down that `Load` returns 0, that `Play` leaves the player not playing, and that exactly one report line names the file. As a control, the same rewrite with 44100 must load and play audibly. That proves the patched checksum is right and that the refusal comes from the rate.